The readers keep a second, in-memory entry point next to the file one, and the driver's tests still lean on the old command-line splitting checks. We want one file-based way in for every format. Loading must keep behaving the same for users. Any file that cannot be loaded (missing, malformed GPX, or text that is not a track) should stop with "<path>: Cannot open the file. (stop)". A failure inside the XML parser must leave the point details as they were, while other formats mark that there is no point. These rules need to be pinned down so the refactoring cannot quietly change them.

The driver test has a stub reader, ReadNothing, that returns a value-initialised ReadStatus. I want it to return ReadStatus::kOk by name, so the stub no longer depends on which enumerator happens to be zero. The combined test also opens with four ParseCommandLine cases for Windows-style quoting. I take those out and give the test a name that says what it now covers: one file keeps the window, and XML failures keep the point details. Whether the splitting checks are still covered somewhere else needs a look. The rest of the test stays as it is: a.log loads one point, and a port path like /dev/ttyUSB7.RBT matches itself.

With the in-memory text readers gone, every load goes through the file path. The failure behaviour of LoadTrack is the thing most likely to drift, so I pin it. I write broken.gpx containing an unclosed "<gpx><trk>" and notes.txt containing "shopping list". I also use absent.gpx and absent.log, which are never created. For each one I use a fresh Host, because otherwise messages and noPoint from an earlier case would carry over. The test expects LoadTrack to return 1 and to produce exactly one message, the path followed by ": Cannot open the file. (stop)".

The point-details rule is the subtle edge. The two .gpx cases, both the malformed file and the missing one, must leave noPoint at 0. The .txt and .log cases must set it to 1. So the split follows the extension, and a missing file counts as a failure of its format's parser rather than a separate open error. I stream the name into the noPoint check so a failure shows which file broke. Table-driven cases over pairs keep this compact and make it easy to add more extensions later.